When the day's test log cannot be written, the end-of-run report skips it without a word and the unit's line may be gone. When the backup folder cannot be made, an exception cuts the report short. Either way a passing unit can still count as passed with nothing recorded. Every failure should name the file and the reason, both on the port's log and to the station's error report. A unit whose line reaches no day's log must not count as passed. A log that becomes writable again should get back the lines it missed. The window thread should not wait on file work.

Today the worker runs the whole of EndOfRunReport inside Sync, so the window thread opens, appends and copies both CSV files. If the daily log cannot be opened, for example because a folder sits at its path, the report moves on: the window gets its three closing lines and nothing else. If backup/ cannot be created, TBackupDirError ("Cannot create backup directory.") is thrown after the daily line is written. RunOnce catches it and appends its text. A pass still stays a pass, and the operator learns nothing about which file failed or why.

I want the report to gather its own file errors instead of throwing them. Each failing step becomes a message with the path and the strerror text, such as "Cannot write test log {daily}: Is a directory" or "Cannot write backup log {backup}: Is a directory". A closing verdict follows: "The unit's line is in {backup} only." or "The unit's line is lost." These messages come before "[Finish]" in the port log, and each one also goes to Station.ReportError with the port. Headless mode routes ReportError to standard error. The rule for passing is deliberate: if the daily line is missing, a passing unit drops to FResult 0 with the caption "Fail(Log)". A backup failure alone leaves the pass standing, since the line is safe in the day's log. A unit that already failed keeps its own fail code, so Version stays Version. To support this, CopyWhole returns an errno value rather than a bool, so the message can carry the reason.

I could keep the exception and set the fail flag in the catch, but that only covers the backup-folder case. It also stops the report before the other messages and the rest of the closing lines. Collecting the errors and reporting all of them is simpler and gives the same closing lines every time.

Recovery matters because a log can be blocked for a while and then freed. When the backup is longer than the daily log and begins with it, the extra whole lines are ones the daily log missed, so they go back into the daily log before the new line. A torn last line from a crash mid-append is dropped. Before the backup is replaced by a full copy of the daily log, a backup that holds whole lines the daily log lacks is renamed to backup.1, or the next free number. The rename is announced on the port log, so nothing is overwritten silently. No .tmp file may be left behind in any case. While here, CsvLogNames should not double the slash when the station directory ends in "/" or is "/" itself.

The file work moves to the worker. RunOnce calls EndOfRunReport directly, and the report uses the bridge only for window calls. Its catch comment changes accordingly, since it now covers only failing window calls. The file work probably already runs under a lock, given the mutex already in use there. That needs a look, because sixteen workers will now append at the same time instead of being serialised by the window thread.

The tests should pin this down. A parameterised set of blocked cases checks both files' exact contents, the exact port log, what ReportError received, FResult, the picture, the caption and the absence of a .tmp file. Further tests cover a daily log that becomes writable again and recovers SN-A and SN-B in order, a backup that is copied whole again, and a divergent backup kept as .1. A bridge that measures file sizes around each Synchronize proves no window call writes a file. Sixteen workers, four units each, running through a real TDispatcher must give 65 whole lines of 21 columns and an identical backup. An end-to-end test checks that headless mode names the file on both streams and that the run does not count as passed.